After the clock source is swapped, for example to a test source, the breath sleep that lets a browser page draw and take input can be skipped or misfire. The old source's last sleep time is still compared against the new source's clock. The first wait on any source should always yield, and breathing should then be paced on that source's own clock.

Right now `breathe` sleeps only when `now_ns - last_sleep_ns >= BREATH_NS`, and `last_sleep_ns` starts at 0. It keeps whatever the previous source last slept to. `clock_set_real_source` resets `origin_taken`, `hidden_ms` and `stopped`, but it leaves `last_sleep_ns` alone. After a switch, the subtraction mixes instants from two unrelated clocks. If the new clock reads earlier than the old one, the difference goes negative and no breath happens until the new clock catches up. Even at startup, a source whose monotonic readings sit near zero would not breathe on its first wait.

I could reset `last_sleep_ns` to some sentinel, but any number I pick is still a value on that clock and could collide with a real reading. A separate `slept` flag is clearer: `breathe` sleeps unconditionally when nothing has slept yet, `sleep_until` sets the flag, and `clock_set_real_source` clears it. A test should install a source whose time starts at or near zero and check that the first unpaced wait still sleeps. It should then switch to another source whose clock reads earlier than the last sleep and check that the next wait breathes at once.